The color tests don't follow the project's formatting style, and neither do several other test and header files. The case table in the color table test packs two entries per line, with spaces inside the braces, and its columns are aligned by hand. A trailing comment uses two spaces before the slashes. Reformatting any of these files makes the formatter rewrite them, so real changes get buried in noise. The sources should match the formatter's output, with no change to what any test checks.

Today the `cases` array in TableHoldsTheListedValues lists two brace-initialised entries per line, such as `{ clrBlack, "Black", 0x000000 }`. Padding spaces line up the second column. In ConversionsBothWays, the comment after `EXPECT_EQ(ClrToRGB(custom, -1), custom)` has two spaces before `//`. The formatter rewrites both: braced lists lose their inner spaces, a list that no longer fits in two columns goes one element per line, and a lone trailing comment gets a single space. Changing it by hand would only drift again, so I let the formatter's output decide the layout.

This is layout only. The color constants, the name strings and the hex values in every entry stay exactly as they are, and so does their order. The loop that checks `ColorNames[c.color]` against each name is unchanged. The same pass touches other files in the same way: enum bodies expand to one enumerator per line, includes are sorted, empty constructor bodies and catch blocks collapse to `{ }`, and long `EXPECT_EQ` calls re-wrap. None of these should change behaviour. I still need to look at each file to make sure no token moved besides whitespace and include order.

There is no new behaviour to pin down. The check is that the test suite builds and passes as before, and that running the formatter over these files afterwards changes nothing. One point needs a glance: the sorted include order in the main form test. Moving a header past another could probably expose a missing include if a file relied on an earlier one.